The command-line client cannot tick "Save Password" when it answers the password prompt, so every run from the tool logs in as if the box were left empty. That means the remember-password path cannot be driven or checked from scripts. Users need a way on the command line to say yes or no to saving the password, with "no" as the default, and the usage text should list it.

Today CCliQuestions builds its password answer from --password, or from --key-password when that is set, and then uses the public key. The answer's savePassword is never set, so it keeps whatever default the answer type has. The protocol code only remembers a password when answer->savePassword is true. In that case it calls RememberPassword with the host and user and writes the result through WriteCredentials. StartAttempt reads it back with RecallPassword. So the path the new remembered-password helpers sit on is the one the CLI cannot reach. I add a value option, --save-password, that takes "yes" or "no". Any other value makes the handler return false, which should count as a usage error, the same way the other value options report bad input. I keep the default false so current scripts behave as before.

The edge case is the key passphrase. When usePublicKey is true, the password field carries the key's passphrase, not a server password. Saving it would write a passphrase as the host's remembered password. So savePassword applies only when usePublicKey is false. A test should run with --save-password yes and a password, and check that the settings in the output afterwards hold a remembered entry. The same run with "no", or with --key-password, should leave it empty. A bad value such as "maybe" should be rejected.